Several command-line cases go wrong today. Only ".bin" files take a start address in -open and -merge, though other binary formats in the format table, such as ".raw", need one too. A negative -relocate offset given as its own argument is refused, and trailing junk after the offset is not. An empty or mistyped -usb value silently selects the probe on port 0. "-open prj/fw.hex" is misread as -openprj. Anything after a bare project file is ignored, unchecked. A refused command line never reaches the temporary log requested on it. All of these should behave as expected.

Right now the decision about which files take a start address, or an address range, is hard-coded by extension. _OpenData and _Merge look only for ".bin". _IsRangeFile lists ".bin", ".raw" and ".c" by hand. The format table already knows each type, through DATAFILE_GetType, so I'll ask it: DATAFILE_NeedsStartAddr for the start address, and DATAFILE_NeedsAddrRange for ranges. A small helper keeps the open and merge paths consistent. Both the "is there a ,addr part" test and the flag passed to pfOpenDataFile and pfMergeDataFile use it. A ".raw" file then gets its address like ".bin".

The misreading of "-open prj/fw.hex" comes from the option being looked up twice. _PreParse uses _Find on argv[i] to decide whether to join the following values. Then _Classify runs _Find again on the joined text "-openprj/fw.hex". The longer match -openprj wins there, and "-save" "as.hex" turns into -saveas the same way. The fix is to find the option once, from the first argument alone, and carry it with the text. So the list becomes an array of elements holding the text, the option and its length, and _Classify reads them instead of searching. argv[0] is the program name and should never be matched, so the lookup starts at i > 0.

For -relocate, _StandsAlone treats anything beginning with '-' as its own element, so "-100" or "-0x100" is never joined as a value. I'll let a signed number count as a value. That means a '-' or '+', then a decimal digit, then hex digits, with an optional 0x. The leading decimal digit keeps "-fade" a mistyped option rather than the number FADE. "-0x1G" fails the hex check and is refused. _Relocate must also accept '+' and reject anything left over after the hex. Otherwise "0x100junk" would pass quietly.

-usb currently uses UTIL_ParseU32 and maps a negative result to 0. In a line script with an unset $SN, that picks port 0, which could be the wrong probe. I'll parse strictly: decimal or 0x hex, nothing after it, and no value above 32 bits. Empty input gets a message giving the syntax. Any other bad text gets a message quoting it. Both go through _Fail and return -1.

A bare project file used to stop both checking and running. _CheckList broke at ELEMENT_PROJECT, and CMDLINE_Parse broke after opening it. That hid typos like "-bogus" after the project, and made "tforge board.tforge -open fw.hex -auto" impossible. Both breaks go away: every element is checked, and the options after the project run on it. _CheckList will now note the first incorrect element instead of failing at once. In the settings pass, before reporting, it switches on any -tforgelog option on the same line, so the refusal lands in that log. This is safe because the log option touches nothing on the chip.

Tests should pin down several things. "-open prj/fw.hex" must open a data file, and "-save as.hex" must be refused as "-saveas.hex". ".raw" must take a start address for -open, -merge and -openfw.raw, and work with a range for -saveas. "-relocate -0x100 -relocate +20" must give -256 and 32. "-0x1G" and "-fade" must be refused. Options after a bare project must run in order, and a "-bogus" after it must be refused before the project is opened. The earlier test that expected "-100" to be refused as a separate argument, and the end-to-end test that a project ends both passes, both need to change.